When built with GCC 14, a figure window's buttons can run another window's rule, because the figure windows name their rule constants alike. Each window's buttons, and Enter in its boxes, must always compute with that window's own rules, whichever compiler links the program.

Today a figure's button handler is the template instantiation runRule<rule>, with the rule constant as a template argument. The rules are internal-linkage constants that carry the same names in every window. GCC 14 emits such instantiations as weak symbols, so the linker can keep one window's copy for all of them. I will stop passing rules as template arguments. ClickHandler gains a third parameter, a const void* with. ClickBinding carries that pointer, and Form::runButton hands it to the handler. runRule then only needs to be templated on the rule's type, and types mean the same thing in every file.

This file's handlers (openFigure, showAbout, exitProgram) ignore the pointer, so they only take the new parameter to match ClickHandler. backToMenu and test handlers such as recordIndex change the same way. The lambdas in addButton and bindEnter now capture the binding by reference, so each binding's array has to outlive the form. That probably holds for the constexpr tables, but it still needs a check. A test should click the same-named rule in two windows and confirm each window computes its own result, both by click and by Enter.